The qrpconv hostile-input tests carry their own private helper for writing a test's input bytes into a temporary directory, under the bare name `write`. Other tests that start the built programs through the shared program-running header will need exactly the same thing, and copying the helper into each file invites drift. The wanted outcome is one shared way to put a test input file into a temporary directory and get its path back, available wherever programs are run for tests. The qrpconv tests should use it and keep checking exactly what they check today.

Right now this test file defines `write(dir, name, bytes)`. It builds the path with `dir.filePath(name)`, opens a QFile for writing under `EXPECT_TRUE`, writes the bytes and returns the path. It is called in three places: for the huge EMF page in RenderHoldsThePageSizeToALimit, for the EMF whose bounds sit at INT_MIN/INT_MAX in the same test, and for the "Hello" page in QtMessagesReachStderrOnlyInDebugMode. Nothing in it is specific to qrpconv. The name `write` is also a poor choice, since it sits next to the POSIX function of that name.

I'll move the helper into the header that already holds `ProgramRun`, `finishProgram` and `runProgram`, as an inline function named `writeTestFile`. That header works with QProcess and QString and has no gtest dependency, so the shared version drops the `EXPECT_TRUE`. It opens the file, writes only if the open succeeds, and always returns the path. The header then needs `<QFile>` and `<QTemporaryDir>` included. I could pull gtest into the header instead, but that would tie a plain process-running helper to the test framework for one check.

What I give up is the direct failure when the file cannot be created. If the temporary directory is unusable, the program under test gets a missing or empty file, and the test's own expectations on exit code and stderr fail instead. That is a less precise message, but such a failure still shows up. The written bytes and the returned path are otherwise the same as before. In this file, the three call sites switch to the new name. The `edge` call gets longer, so it needs rewrapping.

No new test is needed for the helper itself. The point is that RenderHoldsThePageSizeToALimit still sees exit code 1 with the "megapixels" line for both the huge page and the limit-bounds page. The debug-messages test should behave as before too, showing the inputs still reach qrpconv intact.